In the data-driven overlapping-merge test, one row's base image has to be set up differently: enemy 0's name pointer must already point into item 109's record. Today the test body picks this out by comparing the current data tag to that row's long descriptive name. That is fragile. Renaming or rewording the row, or adding a second row that needs the same base, silently changes what the test exercises. Each row should state for itself whether it needs this base setup, so the row names stay free-form descriptions.

Right now mergeOverlapping builds a demo image and sets item 109's effect_in to 16 so a name can end on it. Then it compares QTest::currentDataTag() against the exact string "a name that lies in a record in the base changes with it on one side". Only on a match does it set enemy 0's pointer to inRecord, which is item 109's entry offset plus 5 plus PointerBias. Every other row leaves enemy 0's pointer alone in the base.

The trouble is that the row's description doubles as a switch. The string is also split over two source lines by adjacent literal concatenation, so a typo or a reflow of either half quietly turns the comparison false. The test would then run that row against the wrong base, and nothing would report it. Its expected list might still fail, but the cause would be hard to trace back to the tag. The dependency on the name is invisible from the data function.

Every other input to this test already comes in as a column, so this condition should too. I'm adding a bool column, inBase, to mergeOverlapping_data with a short comment saying what it means: enemy 0's name lies in item 109's record in the base. Each row supplies it, and mergeOverlapping fetches it with QFETCH and branches on it. I considered checking the tag only against a constant, or a set of tags. That just moves the string match somewhere else. A column keeps each row self-describing and lets a later row opt in without touching the test body.

Every existing row has to append a value, because QTest expects one per column in order. The three shared-text rename rows get false. So do the intoRecord rows: the one with effect_in 32, the conflict row with effect_in 200, and its --prefer theirs variant. Those rows make ours repoint enemy 0 into the record as an edit, rather than having it there in the base. Only the last row gets true: enemy 0 hp 900 on ours against item 109 effect_in 200 on theirs. That matches exactly the one row the string comparison selected, so behaviour for every row stays the same. A couple of rows get long, so I'll wrap the trailing bool onto its own line where it would overflow.

The column goes last, after expected, so the positional order of the existing values is unchanged. The QFETCH sits with the others and comes before the base is built, since the setField call depends on it. The effect_in 16 setup stays unconditional as before.

Nothing new needs its own test here. The existing rows are the check, and they should pass exactly as before: the true row still sees enemy 0's name inside item 109's record in the base, so "enemies 0 name theirs" still follows theirs' record change. The other rows still see an untouched pointer. If someone later rewords that row's description, the test now keeps working, which is the point of the change.